The tests check "nothing was shown to the user" by reading a `shown` member on the prompt test double. That member no longer matches the double's naming, which now records what was asked. The option-codec and channel-codec tests need to read the recorded prompts under the new name. That keeps them compiling and still checking that the encoders never prompt.

Two option-codec tests assert `prompts.shown.empty()`. One covers values that do not fit, where the encoder stops and says why. The other covers failed channels, where `EncodeImage` returns the channel status error and the option encoder never runs. The channel-codec tests do the same for long names and for records that do not fit. Each assertion pins down one rule: the encoder reports problems through its result and never talks to the user itself. The comment puts it as "the encoder tells nobody; its caller does". The prompt double is moving to record requests as `asked`, so every reader of `shown` has to follow or the tests stop building.

I only swap the member name. The meaning of each assertion stays the same: the record must be empty after encoding. I am not adding a new check, which would go past the rename. I still need to search the rest of the test tree for any other use of `shown` on the prompt double, and probably the double's own definition, so nothing is left reading the old name.